The entry point catches exceptions from the form's run with its own inline try/catch, which prints the program name and message and yields status 1. Other entry points probably need the same behaviour. It should live in one shared place so every program reports failures the same way.

Today main builds a TForm2, sets Form2, calls plat::application_run, clears Form2, and wraps all of that in a try/catch on std::exception. On failure it prints the edition's program name and e.what() to stderr and sets status to 1. After that, application_shutdown and bc_stats_print run either way. The catch logic belongs to this one file, so any other entry point has to copy it. I am moving it into a run_guarded helper in board/run_guard.h. The helper takes the program name and a callable that returns the status. Main then passes a lambda that does the form setup and returns the run result, and status can become const. The cleanup calls after the guarded call stay where they are.

Other entry points with the same pattern probably need converting, which is worth a look. The helper has to keep the current behaviour: the same "%s: %s" message, status 1, and no std::exception escaping. One edge case stays open. If application_run throws, Form2 is still left pointing at the destroyed form, just as it is now. A test should pin down the returned status and the stderr text for both the normal path and the throwing path.